Each run of the dispatcher leaves scratch values in the program state: the analysis report and heading, the surname strokes, the fixed character's strokes, a "next config" counter, and cancelled or aborted flags. They outlive the run, they can be mistaken for results, and the tests check them instead of what the user sees. The state should keep only what a run produces: the result fields, the stored result file and the pane text. A cancelled or refused naming run should leave nothing behind. Names and number input should be counted in characters, so a character outside the BMP counts as one.

Today `prepare()` resets `reportText`, `resultFields` and `analysisHeading`. `runPersonalNaming` clears `flags.namingCancelled`, fills `fixed.strokes` with zeros, and copies the surname length and strokes into `m_state`. It records `namingAborted`, then passes `m_state.flags` and `m_state.request` to the `NamingWizard`. The search input is built partly from the state (`m_state.surnameStrokes`) and partly from a recount of the trimmed name with `splitCharacters`. These fields only carry values from one step of a run to the next, yet they stay in `ProgramState`. The tests read them (`configs.configNext`, `fixedCharStrokes`, `fixedCancelled`, `namingAborted`), so internal bookkeeping now counts as behaviour.

I want the scratch values to be locals. The wizard flags become a local `WizardFlags`. The surname check result is used directly: if it is not accepted, `finish()` runs and returns, and otherwise only `request.surnameLength` is written. `reportText` and `analysisHeading` go away, and `prepare()` stops clearing them. `resultFields` stays as the one observable record of a result. `answer()` now calls `storeResult()` instead of returning a useless `true`. I could have kept the fields and made `prepare()` reset each one. That leaves the leak open for the next field someone adds, and the tests would still pin internals.

The name counting belongs in one place. The personal-name path currently trims the name once and splits it twice, and the comment about non-BMP surnames is there to keep those two counts consistent. A `PersonName` value that knows its length, its characters, its code points and its surname/given-name split removes that risk. The three-character branch becomes `surnameTyped.length() == 3`. Alongside this, the library is passed as a `Library` rather than a path string, so `paths().databasePath()` becomes `paths().library()` at every call. That includes `ReadingTexts::lookup`, `LibraryCorrection::apply`, `StrokeLookup::checkSurname` and the expected report in the name-analysis test. Other callers probably need the same rename, and I still need to look for them.

The tests now have to check outcomes instead. After a name analysis, `resultFields["name"]` holds the name and the grid panel is not empty. A company analysis that follows must not keep `givenName` or `sound` in the result fields, and it must reset the grids. A cancelled wizard and a surname that fails the check should both leave `resultFields` empty and write no RTF file at `rtfPath()`. The pane text must stay exactly as it was. The fixed-character cancel case checks empty result fields too. For the group limit surviving between runs, the first run's line count in the pane replaces `configNext`. The existing check that the second run keeps `groupLimit` at 3 with the same line count still holds.

Some checks have nothing observable to replace them. The surname strokes, the third character's count in the three-character error and the `fixedCharStrokes` carried over are examples. For those I drop the assertion. In the fixed-character patterns test, the earlier run only shows that nothing carries into the next one.

On edge cases, the stroke-number report gets a row with a single character outside the BMP. That input is two UTF-16 units but one character, and it must produce "输入必须为数字！" with the pane left at "旧". This pins that the input is read by character and rejected as not a number. The `PersonName` unit tests cover trimming of spaces and a tab kept as a character. They also cover a non-BMP single surname, a compound surname of three characters, an unknown kind defaulting to a one-character surname, and two characters never treated as a compound surname.